Saving a Wi‑Fi network is slow on the board because the save path keeps asking nmcli the same questions. Whether the profile already exists is checked several times in one save. When the saved-network limit is reached, every saved entry gets its own in-use check, and each check starts new nmcli processes and re-reads the current SSID. Saving should give the same results as now: the factory SSID is exempt, the oldest unused profile is evicted, and in-use profiles are never removed. It should just make far fewer nmcli calls, so that saving from a QR scan or a user request stays responsive.

Today `orange_pi_save_wifi` already knows whether the SSID exists. It still calls `enforce_saved_wifi_limit`, which checks the factory SSID and runs `wifi_connection_exists` again. Then `save_wifi_via_nmcli` runs `wifi_connection_exists` a third time before adding or modifying the profile. `wifi_connection_exists` walks `collect_saved_wifi_entries()`. On a miss it always also runs `nmcli -t -f NAME,TYPE connection show`, so every lookup of a new SSID costs at least one extra process. The eviction loop is the worst part. For each non-factory entry it calls `wifi_profile_is_in_use`, which runs `dev show` for `GENERAL.CONNECTION`, calls `wifi_current_ssid()`, and runs `connection show` for `NAME,DEVICE,TYPE`. That is a handful of processes per saved network, on every pass.

The in-use inputs do not depend on the name being tested. I plan to read them once into a small view: the device connection, the current SSID and the raw connection lines. A pure predicate then answers for each name. `wifi_profile_is_in_use` stays as a thin wrapper that builds a fresh view, so outside callers keep their meaning, including returning false for an empty name. Inside the eviction pass I take one view per pass and test every entry against it. A single snapshot per pass is enough. If a profile becomes active between the snapshot and the delete, `device_wifi_delete_saved_profile` still returns -3. The loop logs that, continues, and the next pass reads a fresh view, bounded by `kEvictionPassesMax` as before.

For existence, I split the body of `save_wifi_via_nmcli` into a writer that takes the existence flag. `orange_pi_save_wifi` then passes its own `exists` straight in, and the eviction logic becomes a routine that assumes the name has no profile yet. `orange_pi_save_wifi` calls that routine only when `!exists` and the SSID is not the factory one. `enforce_saved_wifi_limit` keeps its public contract: it locks, returns 0 for the factory SSID or an existing profile, and otherwise delegates. `save_wifi_via_nmcli` keeps its lock and becomes a one-liner. Previously the lock was taken by the nested calls, so I still need to check that `orange_pi_save_wifi` itself holds `wifi_change_mutex()` around this section. Otherwise the new direct calls would run unguarded.

In `wifi_connection_exists`, the nmcli fallback is only useful when `collect_saved_wifi_entries` could have truncated its result. I am relying on that function already merging NetworkManager's own listing, and I should confirm that in its body before leaning on it. Given that, a miss on a list shorter than `kWifiListMax` is conclusive, and the fallback only runs when the list is full. I considered dropping the fallback entirely, but a full list can hide names, so it has to stay for that case.

Edge cases to keep: entries named like the factory SSID are neither counted nor evicted. An empty-name query is never in use. The oldest pick still uses a strict `<` on `stamp_s`, so ties keep the first entry found. The error and info messages and return codes (-1, the -3 retry) stay identical, so the logs read the same. The `get_current_wifi()` refresh at the top of each pass stays.

Tests should stub the command runner and count calls. An eviction pass with N entries should issue a constant number of in-use queries, not one set per entry. Saving an existing SSID must not run `connection add`. Saving a new SSID under the limit must not evict anything. At the limit, the oldest not-in-use entry must be deleted, and an active one skipped. A -3 from delete must lead to another pass. `wifi_connection_exists` must hit nmcli only when the collected list is at capacity.